The wait for a notification area is a process-wide setting today, so every test and benchmark has to remember to zero it globally before it creates the main window. The wait, and the tray it serves, should belong to each window that is built, so that tests can give each window its own setup without touching global state.

In this translations test, initTestCase calls TrayDec::setNotificationAreaWait(0) once for the whole process. Then the registry's factory builds Simple from the library alone. So the tray behaviour Simple sees depends on hidden global state. The other tests and the benchmarks repeat that same global call, the tests each with a comment explaining that offscreen there is no notification area. I want Simple to take the shell it talks to as a constructor argument, next to the library, and keep a reference to it.

For this fixture that means a TrayDec::Shell member constructed with a wait of 0. It lives as long as the test object, so it outlasts any window the registry creates. The lambda already captures this, so it can pass shell on with the library. The global call goes away here and in every other caller. TestSimple probably wants a fresh shell per test, built in init and reset after stopWindows so no window still holds a dangling reference. The translations checks themselves should be unaffected. What matters is that the window still loads with a zero-wait shell.